The debug-lines tests are set up in a roundabout way. The fixture takes a constructor argument saying whether the frame-rate and debug-text lines are shown from the start, and a second fixture subclass exists only to pass `true` to it. The engine options sit as fixture state, filled in the constructor and read later when the engine starts. Whether the lines start shown should be stated where each test starts the engine, so a reader sees it in the test itself. Both tests should belong to one fixture, and what they check should stay the same.

Today `DebugLinesTest` has an explicit constructor taking `fromStart`, defaulting to false. It writes that value into a member `options_.debugLines` and sets `options_.tracePath` to "trace.txt" under the temp trace folder. `StartEngine()` then builds the `HeadlessEngine` from `options_`, starts it and sets the debug text "Count = 3". To get lines shown from the start there is a subclass, `DebugLinesFromStartTest`, whose only job is to call the base constructor with true. That is a whole fixture type standing in for one boolean, and the option is set far from the test that depends on it.

I'll make the choice an argument to `StartEngine`. It will build a local `RunOptions`, set `debugLines` from the argument and `tracePath` as before, and then construct and start the engine. With that, the `options_` member, the constructor and the subclass are no longer needed. I could keep the subclass and only drop the member, but that keeps the indirection I want gone. Passing the flag at the call reads better and keeps both tests under `TEST_F(DebugLinesTest, ...)`. The trace path still points into `traceFolder_`. That member is declared before `engine_`, so the folder outlives the engine on teardown, as it does now.

The first test calls `StartEngine(false)` and the second `StartEngine(true)`. Their expectations don't change: hidden until Ctrl+F11 versus shown from the start with text changes traced. `LineShows`, `RateShows` and `TextShows` stay as they are. No new test is needed. The two existing tests still pin down both starting states, so they check that the argument reaches `debugLines`.